The supplier contacts (person, phones, mail) for a request are read by a private query and type that live only in this export file. Other order code, such as the new import flow, needs the same contacts. The lookup should be shared so every caller reads contacts the same way.

Right now readContacts declares its own SupplierContacts struct and runs its own query: SELECT Person, Phones, Mail FROM postav_info WHERE Postavshik = ?1 LIMIT 1. It binds the supplier and returns the three texts when a row exists. With no price database, with no row, or when an exception is thrown, it returns an empty struct. The catch stays because the contacts are only a courtesy and the request still goes out without them. I'm moving the type and the query into a shared orders/supplier_contacts header. ReadSupplierContacts takes the connection by reference and returns an optional. I could have made the local helper public instead, but its null check on priceDb and its swallowing of exceptions are choices this export makes for itself, not general behaviour.

So readContacts keeps the null check and the try/catch, and uses value_or to turn a missing row into empty contacts. The behaviour should not change. Tests should check that a supplier with a postav_info row gets its person, phones and mail into the request. They should also check that a supplier without a row still gets a request with empty contact fields.